The render command has no --quiet option the way run does, so it always prints the scenario line and any load progress. On a terminal, run never prints the focus vessel's HUD line by line; it is only available when output goes to a file or a pipe. Render should accept --quiet, and run should have an opt-in to print the HUD once per simulated second on a terminal as well.

Each entry in the option table in MakeTable binds a flag to one command's options through To(&Options::field). "--quiet" is bound only to kRun, pointing at RunOptions::quiet. Dispatch now turns progress off when a command is quiet and skips the "scenario" line for a quiet run. So render needs its own quiet field that it can check the same way. I am adding a second "--quiet" entry keyed to kRender that writes RenderOptions::quiet. It has the same help text, so both commands describe it alike. I still need to confirm that the parser allows one name to appear under two commands. RenderOptions also has to gain a quiet member.

For the HUD, "--hud-lines" is a run-only flag that sets RunOptions::hudLines. The help text says that to a file or a pipe the HUD is always printed. The flag therefore only matters on a terminal, and RunDrive has to honour it there. Tests should check that render --quiet suppresses the scenario line. They should also check that --hud-lines is rejected for render and produces per-second HUD output for run.